A task waiting for connectivity retries at one fixed interval for as long as the network stays down. A long outage therefore means a steady stream of doomed connection attempts. Retries should back off instead, growing with each failure up to a configurable maximum interval, and start again from the short interval once the network actually changes. Separately, a session should accept an operation queue for its delegate callbacks, not only a serial queue. Callbacks must stay ordered, and none may be lost if that queue's operations are cancelled. Creating a download task from a bare URL string should also be possible.

Today, when a transfer starts waiting, `retryAt` becomes `Clock::now()` plus `connectivityRetryInterval`. If that interval is not positive, it becomes `time_point::max()`, so only a reachability change wakes the task. Every later failure schedules the same pause. The reachability handler collects waiting transfers and calls `retry` on each. Delegate callbacks go straight to `delegateQueue()->async` from four places: download progress, the waiting notice, task completion in `finish`, and the invalidation notice in `taskEnded`.

For backoff, I keep a per-transfer counter of connectivity failures and compute the pause from it. The pause is the base interval times two to the power of the count, using `ldexp`. The exponent is clamped at 60 so it cannot run away. The result is capped at the larger of the base and the new maximum, so a maximum set below the base never shortens the first pause. I compute the pause before incrementing the counter, which means the first wait still uses the plain interval. The guard `!(base > 0)` also catches NaN. In that case, and as the fallback for `secondsOr`, I return `duration::max() / 2` rather than `max()`. The value is now added to `Clock::now()`, and the full maximum would overflow. The reachability loop resets the counter to zero before retrying, because a changed network is worth a quick retry. Whether the counter also needs clearing when a task leaves the waiting state on success still needs a look. If `resetForRetry` or a fresh wait covers that, nothing more is needed.

For the operation queue, I add one private `deliver` helper and route all four callback sites through it. That way the choice of queue lives in one place. Without an operation queue, it behaves exactly as before. With one, each block becomes an asynchronous operation. Its `main` hands the block to a serial executor, and it completes only after the block returns. I do not run the block directly in `main`, because the operation queue may allow concurrency. The serial executor keeps callbacks one at a time on one thread, probably in the order they were started. `cancel` is a no-op on purpose. The completion block also settles the task's state and its downloaded file, so cancelling the queue's operations must not drop it. The new `make` overload creates that executor and names it after the operation queue.

The header has to follow. It needs the new `make` overload, `deliver`, `delegateOperationQueue`, the `operationQueue_` member, the extra constructor parameter, and `downloadTaskWithUrl`. The configuration type needs the `maximumConnectivityRetryInterval` field. Whatever default that field gets decides whether existing users see backoff at all, so it deserves a deliberate choice.

`downloadTaskWithUrl` is just `downloadTask(UrlRequest(url))` with no completion. Events go to the delegate. It is a convenience for callers that work only through the delegate.

Tests should pin down several things. Successive waits should double the pause and stop at the cap. A maximum below the base should leave the base unchanged. A zero interval should wait only for reachability. A reachability change should reset the pause to the base. For the operation-queue path, callbacks should arrive in order on one thread, the waiting notice should still come only once, and calling cancel on the queued operations should still deliver the completion and the invalidation notice.